The sim command-line tool handles hostile input badly. If it is handed a directory, an endless device such as /dev/zero, or a script with an enormous line, it should refuse with one short error line and exit status 2, not hang or dump the input. Output it cannot write, such as stdout on a full device, should fail the run with exit 1 and a clear message. Silently losing output is not acceptable.

The sim tool's tests cover replays, the exit line and snapshots, but not what happens when the script argument is not really a script or when stdout cannot be written. The other tools are getting the same treatment: the song compiler now fails a `--report` sent to /dev/full, and the image and layout writers report errors through `toolio::writeWholeFile`. The sim needs the same guarantees, and a test should pin them down. The input check must refuse a directory by saying "is a directory". It must stop reading /dev/zero at a byte cap, and the message should name that cap of 67108864 bytes. A line over 1024 characters should be reported by line number with only a short quoted prefix, such as `"32 down XXXX`, never the whole 100000-character line. Each refusal gives exit 2, exactly one stderr line, and under 200 characters.

For lost output, I run `throw_and_hit.txt` with stdout on /dev/full and expect exit 1 and one stderr line containing "No space left on device". I'll go through `std::system`, because `runSim` probably can't redirect stdout there. The tool itself probably needs a size-capped read and to check errors on flush and close of stdout. Those checks still need a look in its main.